The R, K and LS pages of the main form are still empty, so a user cannot work out any of these three erosion factors in the program. They are wanted as working pages, each ending in a button that carries the result over. R comes from the federal state and a precipitation amount, either annual or summer. K comes either as a mean value for a soil class or in detail from its five sub-factors and the coarse-soil share. LS comes from slope length, slope inclination and slope shape, or from a slope divided into up to five segments.

Today the main form's class declaration has a comment heading for the R page, the K page and the LS page, but nothing under any of them. The C page below already declares its widgets and handlers. The three erosion factors before it have no fields to type into, no buttons and no handler methods. The calculation side is growing in separate units: KMittelNachStufe, KFaktorAusTeilfaktoren and LSPauschalBerechnen are being added next to the existing RFaktorAusNiederschlag, KsAusGrobbodenanteil, LSFaktorBerechnen and TeilstueckGewicht. What is missing is the form side that collects inputs and calls them.

I am declaring each control as a typed member pointer initialised to nullptr, next to the handlers for its page. This is the pattern the C page and the connection member already follow. The new page-building helpers return typed THTBitBtn, TIntEdit and TFloatEdit pointers that can be stored straight into these members. There is also FensterIntEdit, which looks a field up by object name at run time. I could have leaned on that and skipped the members, but a misspelt name would then only show up as a null pointer at run time. Members catch it at compile time, so I keep the lookup for the rare case where a member is not at hand. To declare these members I need forward declarations for THRadioGroup, THTBitBtn and TIntEdit. TDBGrid is already forward-declared further down, so listing it a second time is harmless.

For R, the page needs a state combo, a whole-number precipitation field, a radio group choosing annual or summer precipitation, and a calculate button. It also needs a result field and a button to set the value. cbbRFBundeslandClick probably has to refresh the validity notice from RGueltigkeitsHinweis. FormShow must treat the new state combo like cbbBundes_Land: preselect index 13 and keep it disabled until it is meant to be used.

For K there are two routes. The mean route uses three chained grids for soil type, condition level and origin. dsyEntstAfterScroll keeps the class sign, soil number and condition level in step. The level sits in a hidden edtZustandsstufe. KMittelNachStufe takes the value for 5 and above only when the level is at least 5; everything below, including 0 for no level, takes the value up to 4. The detailed route has five sub-factor fields, each with its own grid, plus the coarse-soil share. Ks comes from KsAusGrobbodenanteil, and the total is (Kb·Kh + Ka + Kd)·Ks, with Ka and Kd added rather than multiplied.

For LS, hrdgrpHangFormBerechnung switches between the lump-sum calculation and the divided slope with five inclination and five length fields. In lump-sum mode, hrdgrpHangform must list its choices in the order of THangform: convex, straight, concave, flat. Otherwise the selected index would pick the wrong factor of 1.2, 1, 0.8 or zero. The L and S of the last lump-sum run are kept in hidden float fields. RechneHangDetailliertClick probably feeds the segment fields through TeilstueckGewicht. Empty or zero segments need a look so the divided slope tolerates fewer than five segments.

Tests should pin the pure functions. KMittelNachStufe at levels 0, 4 and 5 should confirm the boundary. KFaktorAusTeilfaktoren should check that Ka and Kd act as addends inside the Ks multiplication. LSPauschalBerechnen should be checked for each shape against LSFaktorBerechnen, with zero for flat. On the form side, the order of the slope-shape radio items should match the enum, and after FormShow the R state combo should stand at index 13 and be disabled.